The net model carries both the net's structure and the whole simulation: compiling, the step cycle, the unanimated run and rewind. The document still reaches the simulation only through the net. It should own the simulation separately, so the UI drives runs without the model doing that work.

Today the document holds only `net_` and exposes it through `net()`, so every simulation call from the UI goes through the net model. The simulation is being moved into its own class, which is built on a net: the CLI, the tests, the benchmark and the cosim path construct one as `CSimulation sim(net)` and call `compile()`, `run()` and `flushSinks()` on it. The document has to follow. I give it a `CSimulation` member next to the net, with const and non-const `simulation()` accessors.

Member order matters. `simulation_{net_}` binds to `net_`, and members initialise in declaration order, so it must be declared after `net_`. Loading a non-event file swaps a fresh net into `net_`, so the object bound stays the same. Whether the simulation keeps compiled state that goes stale after a swap still needs a look. The views and commands that call the old net methods probably need moving to `simulation()`. A test should check that the document's simulation works on the document's own net.